When the display reports that the pointer has left every window without giving a position, the UI layer does not react. The last point it knows still lies on a control, so that control gets no leave event and is still treated as the control under the mouse. Such an exit should send the control its leave and clear the mouse control. When the pointer comes back, enter and leave should work again as usual.

The UI tests already cover enter and leave when the pointer moves between controls, including under capture. Those cases always come from injected moves that carry a point. A display exit is different because it carries no point. The win layer's last-seen position still lies inside the form, on the spot control. The control library re-arms leave tracking whenever it hears of a leave. If tracking treats the pointer as still inside, it keeps a stale window tracked, and the control layer keeps the spot as MouseControl. The win-level tests being added with this pin down the lower half of the contract. After an exit, tracking reports the leave once and arms nothing. Being seen over the window again arms it again.

At the UI level I want one test that goes through the whole chain. It places a TSpot on the Right panel, moves onto it, clears Events, calls FeedMouseExit and pumps. It then expects exactly "leave Spot" and a null MouseControl(). Next it moves onto Left and expects "enter Left" with no duplicate leave, which proves tracking recovers. The new includes are for FeedMouseExit, probably from Display.h, and for MouseControl, probably from MouseTracking.h. Whether the form's own leave handling needs changes beyond the win layer still needs a look.